The colour scheme (background, foreground, the bed's side colour and the printer ID text), the tallest model's height, and the OpenGL vendor and renderer names can't currently be reached through the app's view link. That leaves the presets, the colour chooser and the about box unable to update or question the 3D bed view. Scheme changes should repaint the bed, and the about box should name the actual renderer.

Right now the bed view link forwards the seam preview countdown, view mode, paths in 3D, perspective, the previous-layer toggle and redraws to the bed model, among other settings. The base ViewLink interface is getting three new virtuals with harmless defaults: setting the scheme colours does nothing, the layout height is 0, and the OpenGL strings come back empty. BedViewLink has to override all three. The colour one writes background_3d, foreground, bed_side_color and printer_id_text into the bed model, then calls redraw(false), because a colour change doesn't need the cached picture rebuilt. The height one just returns bed_.layout_size_z.

The OpenGL strings are the tricky part. glGetString answers for whichever context is current, so I have to call make_current on the attached window first. With no window, or a window that isn't shown yet, there's no context to make current, so I return empty strings rather than touch GL. The driver can also return null for a string, so each one gets a null check. All this needs FL/gl.h included. A GUI test should pin down that the about box names a renderer, and that the Dark preset and a tuning-test tint really reach the painted background.